The key-value stores read time through a bare callback, while the rest of the code, including the shared SQLite connection that holds back commits, works with a clock object. Each test file therefore builds its own fake time: a counter behind a lambda here, an atomic in a struct there. No single test clock can drive both a store and the shared connection. So there is no test showing that a held transaction is committed once it is 100 ms old. I want the stores to take the same clock as everything else, and one test clock used everywhere.

Today the contract test defines its own `ManualClock` struct. It holds a `shared_ptr<atomic<long long>>` starting at 1'700'000'000'000, and its `clock()` hands out a `KvClock` lambda that reads that atomic. The memory and SQLite stores call that function for "now". Tests move time by bumping the atomic directly, as in `*clock.now_ms += 11 * 1000`. The service lock test does the same thing another way: a lambda that captures `this` and reads a plain `now_ms_` member.

The stores are moving to `std::shared_ptr<const Clock>` and read time with `clock_->wall_ms()`. `SharedSqlite` also takes a clock now, so it can decide when a held transaction is old enough to commit. Because of that, a `KvClock` lambda no longer fits either constructor. I could write an adapter in each test that wraps the atomic in a `Clock`. That would just repeat the scattered fakes under a new name. It also would not let the shared-commit test hand one object to both `SharedSqlite` and `open_sqlite_kv_store`. So I'm putting a single manual clock in the test support directory. It is made through a factory that returns a shared pointer, and it is moved with `advance(duration)`. The contract test, the service lock test and the shared-commit test all include it.

Shared ownership matters here. The old struct already kept its counter behind a shared pointer, so lambdas copied into a store would not dangle. Now the store keeps a `shared_ptr<const Clock>`, and the test keeps a `shared_ptr<ManualClock>` to the same object. That pointer converts implicitly, and it still lets the test call `advance`. In the contract fixture, `clock_` becomes a shared pointer made at construction. The `Backend::open` callback takes that pointer by value, not a const reference to a struct. The Redis backend accepts it and ignores it, since a live server keeps its own time. `pass_seconds` still turns fractional seconds into whole milliseconds with the same cast. Only the manual branch changes, to `advance` with a milliseconds duration. The old counter was atomic, and some store tests use several connections or threads. So the new clock should probably stay safe to read while another thread advances it; I need to check that when I write it.

The sizes of the steps have to stay exactly as they are. `StateOutlivesTheStoreObject` sets a 3600-second expiry and then moves 3601 seconds. The sweep test moves 11 seconds past a 10-second expiry, and later 61 seconds past 60. The service lock test moves 29, 29 and then 31 seconds around a 30-second lease. If I express these as `std::chrono::seconds`, they read more clearly and mean the same millisecond amounts as before. The starting epoch should probably stay the same too, so nothing that depends on a realistic wall time changes.

The new behaviour that needs a test is the cap on holding commits. Even when the arranger always answers yes, a transaction is held no longer than 100 ms, and the write that finds it that old commits it. The test should do this on the manual clock: one write, then check the transaction is held. Advance 99 ms, write again, still held. Advance 1 ms more, write, and it is no longer held. Then check the earlier value is readable. That pins the boundary at exactly 100 ms, with no real sleeping.

Beyond these tests, every other caller of `make_memory_kv_store` or `open_sqlite_kv_store` that passes a lambda will stop compiling. That includes production code that builds a real clock. I'll need to find them all and give each a `Clock`.